Several of our test sources, including the restore helper test, no longer match the formatting the project's formatter produces. Some lines run past the line limit, and similar statements are wrapped in different ways. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their own work, which makes real changes hard to review. I want these test files brought into line with the formatter's output. Test behaviour must not change: the same rows, the same expected strings and the same process invocations.

The restore test file does several things. runRestore starts the restore binary either directly or through /usr/bin/setpriv with the nobody uid and gid and cleared groups. restore_data builds a table of rows, each with a path, an expected kind ("file", "link", "absent"), expected content and a mode. dryRun checks the dry-run output line by line, matches a regex per set-aside entry, and compares the summary line. None of this logic is wrong. The problem is only layout. Some rows, such as "replaced version kept aside" and "unchanged file not set aside", run well past the column limit the rest of the code keeps to. Others are broken before the first `<<` for no reason, even though the description fits.

These layouts come from hand formatting that has drifted from the formatter's rules. The other test files show the same drift: includes out of the formatter's order, long initializer lists packed onto two lines, string literals split by hand. So the sensible fix is to run the project's formatter over the affected files and accept its output, not to tidy them by eye. Hand-adjusting would just produce another layout the tool rewrites later. It is the tool's result that has to be stable.

Concretely in this file, the setpriv call gets wrapped with the program path on its own line and the argument list on the next. The newRow chains get joined or broken at the formatter's preferred `<<`. The braced list of four extra paths in dryRun goes one element per line, because it no longer fits packed. The QRegularExpression construction and the summary match get re-indented. Some rows become longer because they now sit on the newRow line. That is the tool's call, and I leave it alone.

The main risk in a whitespace-only pass is changing meaning without noticing. I check four things. No string literal is split or joined differently in a way that changes its content: adjacent-literal concatenation, like the "\x7f" "ELF" case in another file, must keep the same bytes. The order of streamed values in every newRow stays path, kind, content, mode. The setpriv argument list still holds the same four entries before `+ args`. The regex text and the expected summary ("6 restored, 8 set aside, 0 unchanged.") stay byte-identical. Include reordering elsewhere matters only if some header depends on being included first. The formatter puts the tested header first in the module-discovery and tearing-handler tests, which is the usual convention, so that should probably be harmless, but it is worth a compile to confirm.

The other test files touched by the same formatter run come along in one go. Those are the module-discovery test, the tearing-handler test and the main-module test. Splitting them would leave the tree half-formatted and the next run would dirty them again. I don't hand-edit anything the tool didn't move.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suite passes exactly as before: every data row of restore_data is still present under the same name with the same expectations, and dryRun still matches its lines and summary. Running the formatter a second time should then produce no changes at all. That shows the files are now stable under the tool.